The experiment tables and the experiment chart each work out person-hours on their own. Each builds its own lookup from a group's varied values to the persons in that combination, and each converts steps to hours its own way. The rate of simulated steps per second also lives in the move report rather than with the simulation's notion of time, and the report's wording hard-codes "25 steps/s". I want a single definition of persons per combination and of person-hours, shared by the table and the chart, so that they cannot drift apart. The report should state the rate it actually uses.

Today ShowGroupTable fills a map from plan.ValuesOf(c) to the combination index. For each group it looks the index up with at(), reads GetPersonCount() off that combination, and computes g.median * persons / TMoveReport::StepsPerSecond / 3600.0. The chart repeats the map-building. There it uses find() and falls back to one person when the values are missing or person-hours are switched off. It also multiplies by persons / StepsPerHour, a constant it derives locally from TMoveReport::StepsPerSecond. Same idea, two spellings, and two places to fix if either changes.

I'll put two small helpers next to SimulatedTime in the tables module, which the chart can include. The first maps each combination's values straight to its person count, so callers no longer keep indices around. The second takes steps and persons and returns hours. I keep the values-to-count map instead of the index map because both callers only ever want the count. I'm not folding the chart's "count once unless person-hours" choice into the shared helper. That is the chart's display decision, so it stays a small lambda there that hands 1 or the real count to the shared conversion. StepsPerSecond moves into the simulation-time header. The move report, the sweep progress's TimeLeft, and the report's "steps/s" text then read that one constant, and the text prints it with %lld instead of a literal 25.

On edge cases: the table still uses at(). A group whose values aren't in the plan would throw, as it does now, and that is probably fine, since groups are built from the plan's runs. The chart keeps its tolerant find(). Persons stay std::int64_t until the conversion, which casts to double. The arithmetic order becomes steps × persons ÷ rate ÷ 3600 everywhere. For the chart this can shift results by floating rounding only.

A test should check three things. One hour's worth of steps with one person gives exactly 1.0. The hours scale linearly with the person count. The persons map has one entry per combination, keyed by ValuesOf(c) and holding GetPersonCount(). It is also worth confirming that the table's person-hours cell and the chart's median point agree for the same group.